Saving results as a spreadsheet freezes the window while the desktop works out whether a spreadsheet application is installed, and that can take seconds. The window should stay responsive during that check, and the export should carry on, or report a missing application, once the answer arrives.

Today `saveResultsAsSpreadsheet` calls `isSpreadsheetInstalled`, and that blocks on `services.spreadsheet.isInstalled()`, so the UI thread waits on the desktop. I am turning this into an asynchronous check with a callback. The empty-results test stays up front. The code that shows the two "Excel is not installed" messages and then writes the workbook moves into a handler that runs on the answer. A blocking call on another thread would also work, but the service is the right place to own the waiting, so the service's interface needs a callback-based check. That part still needs writing and reviewing.

Going asynchronous brings several edge cases. While a check is pending, further presses must be ignored. The answer can arrive after the window is destroyed, so the callback has to hold a `QPointer` to the window and do nothing once it is gone. If starting the check throws, I treat it as "not installed", but only if the callback has not already fired. The results may be cleared while the check is pending, so the handler has to count rows again before exporting. Tests should pin down four things: a double press starts one check, a late answer after the window closes has no effect, a throwing check shows the not-installed messages, and cleared results mean no export.